The byte layout of a task record in "scsi\quest\scsi_les2.dat" is written down in more than one place. The record header keeps its own offsets, sizes, the per-size field table and the byte counts. The descriptor source compiler has its own hard-coded switch over 6, 10 and 12 bytes to pack the bits and work out the LBA and length limits. The phase and USB task records have the same kind of duplication. Each layout should be stated once, so the editor form and the compiler cannot drift apart.

In this header, DescriptorTaskRecord defines its own size (520), the text offset and length, the size-code offset, the bytes offset and the 12-byte maximum. DescriptorLayout defines kSizeCount, kByteEdits, a Field struct of name, byte and bits, and an out-of-line byteCount. The descriptor source compiler separately maps 6, 10 and 12 to codes 0, 1 and 2. It hard-codes maxLba (0x1FFFFF for 6 bytes, otherwise 0xFFFFFFFF) and maxLength. It also packs each size in its own switch case. These are two hand-written descriptions of the same SCSI CDB layouts.

I plan to move the layout into a shared DescriptorRecordFormat with constexpr data. That data covers kSize, kMaxBytes, kSizeCount, Field, byteCount, sizeCode, fields and fieldBits. This header then only aliases it: kSize and kMaxBytes forward to the shared values, Field becomes a using-alias, and byteCount becomes a constexpr wrapper. kRowCount stays 13 because it is about the form, not the file. The text and size-code offsets leave this struct, so anything that reads or writes the record through them probably has to switch to the shared names; I need to check those callers. I keep the existing names instead of making every caller use the new type directly, which keeps the editor code unchanged. The compiler then packs generically from fields() and derives the limits from fieldBits. PhaseTable and the USB task source get the same treatment.

A test should pin down that pack gives the same bytes as before for all three sizes. That includes the 6-byte case, where LUN and the top LBA bits share byte 1. It should also pin maxLba and maxLength per size, and byteCount returning 6, 10 and 12, and 0 for other codes.